A project opened again cannot go on being tested. When the user starts sampling on an opened project, the start is steered to a new project. If the user cancels that new-project dialog, the opened project is no longer open, so 继续测试 can no longer append to it. Cancelling should leave the opened project open and continuable.

Right now OnStartSample turns a PROJECT_OPENED state into PROJECT_NONE before it calls PrepareViewsForSampling and ConfirmProjectForSampling. The reason is that an opened project should not take a run until the continue test has found its cases, so a plain start goes to a new project. When the user gives up at ConfirmProjectForSampling, the early return keeps the PROJECT_NONE state. That drops the opened project, and 继续测试 no longer has anything to continue.

I'll note the state and the .dap path before the downgrade. On a cancelled confirm, I put PROJECT_OPENED back only if the state is still PROJECT_NONE and GetFilePath(".dap") still matches. That way, if the dialog got as far as switching to some other project, I don't reopen a file that has been replaced. The remote-request path never confirms, so it stays as it is. A frame test should reopen beam1, start once, cancel, and check that the state is still PROJECT_OPENED. It should then continue, append, and check that the stored .dat/.stu bytes, marks and counts are kept.